A track today can only be read one column at a time, so a player fetching a whole row pays five separate lookups. Nothing says which rows set the tempo either. Callers need a whole cell in one read, and a quick way to find the rows that set the tempo. Both must agree with the columns and stay empty past the track's end.

The row-query helper in this test checks, for each row, the column values, `present_fields`, and the in-force note, instrument and volume. Past the end it checks that every query reports the row-range error. The track is gaining a whole-cell accessor, `cell(r)`, and a per-row tempo bitmap, `tempo_rows(r)`. Because the storage behind them is being reworked to leave entries in the pattern's packed data, the helper should tie them to what it already trusts. Comparing each field to the matching column's `value(r)` catches any drift between the two read paths more cheaply than deriving the expected values again.

For an in-range row, the cell's `fields` must equal the present-field mask I already build, and its five bytes must equal the column values. Bit 0 of `tempo_rows(r)` must be set exactly when the effect is 0x0F and a parameter is present and below 0x20. The boundary at 0x20 matters, as does the case of an effect with no parameter. Past the end, `cell(r)` must equal a default `XMCell` and `tempo_rows(r)` must be 0, alongside the existing error checks.